Decoding the same large file's bytes into text again and again allocates a fresh string buffer every time. A caller that decodes repeatedly should be able to hand back a string from an earlier text and have its storage reused. Otherwise each pass pays for a large allocation.

Today EncodedStringFromBytes, in the pointer-and-count form, returns a new String. It detects the encoding through TEncoding::GetBufferEncoding with UTF-8 as the fallback. It then decodes with Utf8ToString, or falls back to the ANSI code page when the bytes are not valid UTF-8 and carry no mark. After a mark it uses found->GetString. Every call builds its result from nothing, so decoding a big mapped file repeatedly allocates each time. I'll add an out-parameter variant, EncodedStringFromBytesInto, declared next to the existing forms. The existing function becomes a thin wrapper around it, so there is one code path.

The UTF-8 route goes through Utf8ToStringInto, which can reuse out's room. The comment should state when that happens: out already holds as many units as the UTF-8 text has bytes. The ANSI and marked paths still assign a fresh GetString result. Empty or null input has to clear out rather than leave stale text behind. encoding and bomLength must still be reset first. Tests should check that the Into form and the returning form agree across marked, unmarked-valid, unmarked-invalid and empty inputs, and that a reused, larger buffer gets no leftover tail.